Every engine-parameterised test fixture repeats the same setup. It inherits the base test plus the engine parameter interface, picks the engine through CatalogSeed, and skips when PostgreSQL has no server configured. The journal tests should share that setup instead of copying it, so that engine selection and skip handling behave the same way in every fixture.

Right now JournalTest inherits from both GrocelleTest and ::testing::WithParamInterface<Engine>. Its SetUp calls GrocelleTest::SetUp, then CatalogSeed::useEngine(GetParam(), why), and calls GTEST_SKIP with the reason when that fails. After that it seeds the catalogue, starting with the Milk item. A comment explains that the PostgreSQL run is skipped when no server is named. That logic probably appears in other parameterised fixtures too, so I want one common base, EngineTest, that owns the engine parameter, the useEngine call and the skip.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would go on and seed data against an engine that was never selected. So JournalTest has to check IsSkipped() right after EngineTest::SetUp() and return early. The new header has to exist and provide the parameter interface, and it still needs a look whether the INSTANTIATE_TEST_SUITE_P line must change. A test should confirm that the SQLite run still passes and that the PostgreSQL run is reported as skipped, not failed, when no server is configured.